The project file type is registered only when a user sets up the file association for themselves. A system-wide installation should register the same file type for every user. Both paths must produce an identical type name, description and file patterns, so files are recognised consistently.

Today the file association code writes two files for the extension. It refreshes the MIME and desktop caches when update-mime-database and update-desktop-database are installed. The MIME type name and the shared-mime-info package it writes are probably built privately inside that code. The installation step has no way to produce the same package without copying the string building, and copies would drift apart. I'd rather expose two pure functions from this header. MimeTypeName gives "application/x-" plus the executable name plus "-document", lower-cased. MimePackageXml gives the package text, so the association and the installer both call one source.

The package carries the description, executable name plus " Document", and globs for the extension as given, in upper case and in lower case. When the extension is already all lower or all upper case, I should check that duplicate globs are harmless or skipped. The installer still needs a look to wire it in. Tests should pin the lower-casing of the type name, the exact description, and the presence of all three glob variants.